Our GUI tests wait for asynchronous things (windows freed via the event loop, posted toolbar switches, the message pane clearing, an LED toggling) with waits whose timeouts are picked call by call. The end-to-end LED check passes its own 3000 ms limit, while every other wait relies on whatever the underlying call defaults to. On a loaded machine these waits can run out before the event arrives and the tests fail for no real reason. We want every such wait in the test suites to share one timeout, set in a single place, so it can be tuned once for slow machines.

Right now each test that needs the event loop to catch up calls QTest::qWaitFor with a lambda. In the module-base tests that means waiting for a QPointer to a closed TfmModule to become null after deferred deletion. In the main-form tests it means waiting for InModuleMode, InMainMode or the messages pane to hide. In the loader tests it means waiting for the recorded toolbar names. In the end-to-end tests it means waiting for a lesson to open and for the LED's "Lit" property to flip. Only WaitLed passes a timeout, an explicit ATimeoutMs that the lesson-one test sets to 3000 on every call. Everything else uses the library default, so the suite ends up with two different limits and no single knob.

I'd rather not sprinkle a timeout argument onto every qWaitFor call, which is the obvious route given how WaitLed already does it. It would be noisy, and the next new test would probably forget it. A small shared helper that takes just the predicate and applies the suite-wide timeout keeps each call site as short as it is now. Since every file swaps in the same name, the helper has to live in a common test-support header that all four test files include. Checking that include is the main extra work.

WaitLed loses its timeout parameter, and the lesson-one calls drop their 3000. Its contract stays the same: it returns the elapsed time, or -1 if the LED never reaches the wanted state. I'll update the comment to say so. The ASSERT versus EXPECT choice at each site stays as it is, and so do the streamed messages, such as the "did not open" note in FollowLink. The helper still has to process events while it polls, including deferred deletes, or the w.isNull() waits would never succeed.

The existing tests will exercise the helper heavily. What matters is that it returns true as soon as the predicate holds and false once the shared timeout passes. It also has to let deleteLater run, so that QPointer-based waits after close() still complete.